The shell has no way to get the product's desktop names from the generated context. These are the URL scheme and page origin, the credential store's schema and label, and the HTTP user agent. Each should come from the app's identity so nothing product-specific lives in the shell, and every page keeps the same origin on every run.

Today ApplicationContext carries the product name, version, package fields, window icon, grants and web files. It has nothing that names what the shell shows on the desktop. The shell needs a scheme and origin for the web document, a schema and label for the stored session secret, and a default user agent. Web storage is kept per origin, so the origin has to stay fixed across runs. Deriving these at runtime inside the shell would put product knowledge in generic code. I'd rather the context generator compute them once from app.json and emit them like the package fields.

So I'm giving the context a small struct of plain strings, filled in by the generator. The generator has to build the scheme by lowercasing productName and should refuse a name that isn't a valid scheme. It also has to emit every field. A test should pin down the exact values for harbourFox: scheme "harbourfox", origin "harbourfox://localhost", schema "com.harbourfox.desktop.Session", label "harbourFox session" and agent "harbourfox-desktop-http/0.1.0". The shell code that still hardcodes any of these probably needs to move onto the context, which still needs a look.